The m_service initializer in the WindowContext constructor does not match the project's current formatting style. Its arguments are aligned far to the right under the opening parenthesis. It should be formatted the way the formatter now lays it out, so diffs stay clean, without changing behaviour.

The WindowContext constructor builds m_service from three arguments. The first is the caller's token store, falling back to m_ownTokens. The second is the explicit baseUrl, falling back to ServiceClient::configuredBaseUrl(). The third is the clock. Right now the arguments hang under the open parenthesis of make_unique, and the ternary for the base URL is split across two deeply indented lines. That no longer matches what the formatter produces. Other files are being rewrapped in the same pass, for example the TodoSync constructor declaration and the string building in WechatQrView::refresh. So this is probably a formatter settings change being applied across the tree.

I break right after the opening parenthesis and use a continuation indent. That lets the base URL ternary fit on one line, with clock trailing it. Argument order, the null checks and the ownership of m_ownTokens stay exactly as they are, so initialization order and behaviour are untouched. No new test is needed. The existing build and tests only need to pass unchanged, and rerunning the formatter should leave the file alone.